The check that vets a WAV's XML chunks (iXML, axml) before they reach the framework's XML parser assumes the wrong decoding. It expects a byte-order mark to select UTF-16 and anything that is not valid UTF-8 to be read as Windows-1252. In fact the reader always takes the chunk's bytes as UTF-8. So an iXML chunk that ends partway through a multi-byte sequence, or that holds stray non-UTF-8 bytes, passes the check while the parser reads it differently. Such files should be refused as unreadable. Only strict UTF-8 up to the first zero byte should be accepted.

Today `xmlUnits` tries to reproduce `String::createStringFromData`. A UTF-16 byte-order mark in either byte order makes it pair bytes into 16-bit units. A UTF-8 mark is skipped. The text is cut at the first zero byte. If `CharPointer_UTF8::isValidString` accepts what remains, it decodes shortest-form UTF-8. Otherwise it falls back to returning every byte as its own unit, which is the Windows-1252 reading. That model does not match the path the XML actually takes. The reader gets its string through `MemoryBlock::toString`, which treats the bytes as UTF-8 whatever they are.

So the units we check can differ from the characters the parser sees. With a byte like 0xA9 on its own, we accept a Windows-1252 "©", while the parser treats 0xA9 as part of a UTF-8 sequence. Worse, a lead byte at the very end, as in "<t>caf" followed by 0xC3, makes the parser step over as many bytes as the lead announces, past the end of the text. Overlong forms read there as the ASCII characters they encode. Those characters could be markup we never saw. None of these readings can be modelled usefully, so the honest answer is to reject anything that is not strict UTF-8.

I am dropping the byte-order-mark branches and the single-byte fallback, not keeping them beside a tightened UTF-8 path. The code's own structure suggests keeping three encodings, but two of them never occur on the real path. Keeping them would go on accepting chunks whose meaning we misjudge. The function becomes one loop. It finds the first zero over the whole block and decodes up to it. It classifies each lead byte explicitly by mask as 0, 1, 2 or 3 extra bytes, and treats anything else, including bare continuation bytes and 0xF8 and above, as failure. It also fails when the sequence would run to or past the cut point. It checks that every continuation byte really has the 10xxxxxx form, rather than just masking bits in as the old loop did after trusting `isValidString`. It keeps the shortest-form, surrogate and above-U+10FFFF rejections. Since `isValidString` and its `INT_MAX` clamp go away, the `<climits>` include goes too.

Some edge cases change on purpose. A UTF-8 byte-order mark is no longer skipped. It decodes as U+FEFF, a valid three-byte code point, and stays in the units. Whatever consumes the units probably needs a look to see that a leading U+FEFF does no harm there. A UTF-16 mark begins with 0xFF or 0xFE, and neither starts a UTF-8 sequence, so UTF-16 chunks now fail outright. Because the zero search runs over the whole block before decoding, a sequence cut off by an embedded zero is rejected rather than taken byte by byte.

Other code has to follow. Callers presumably already treat an empty optional as "cannot read". The existing axml test named for a document type in UTF-16 should now just describe a UTF-16 axml. The passing fixture that put a lone 0xA9 in axml has to carry a properly encoded copyright sign, 0xC2 0xA9, with its chunk length raised from 9 to 10. Otherwise it would start failing for the wrong reason.

The tests should pin down two things. An iXML chunk ending on a dangling lead byte must be refused, since that is the step past the end. An iXML chunk full of bytes that start no UTF-8 sequence, mixed with an overlong sequence that hides ASCII, must also be refused. The valid-UTF-8 fixture should keep reading.